The source files follow no single layout. Some lines run well past a sensible width: constructors on one line, long conditions, ternaries split at odd columns, long call arguments. Short switch cases take three lines each in one place and one line in another, and include order differs between files. Reading and reviewing the code is harder than it needs to be, and unrelated whitespace noise creeps into diffs. The wanted outcome is that every file is laid out the same way by the project's formatter, with lines kept to its width. Behaviour must not change at all.

In the viewer window and scene viewer code, several statements sit far over the width the rest of the code keeps to. The TGLViewerWindow constructor, including its setSurfaceType call, is on one line. The PlatformSurface check compares surfaceEventType() against SurfaceCreated in a single long condition. The swap-behaviour ternary in ApplySurfaceFormat and the buffer_->Resize call in WindowCreated are also single long lines. The Enter, Leave and default cases of the event switch each spread a one-statement body over separate lines. Other places in the project already put short cases on one line, so the layout is mixed. Nothing here is broken. The cost is readability and noisy diffs.

I would rather reformat everything with the formatter than hand-edit these few spots, because only a tool keeps the result consistent across headers, sources and tests. In this file the effect is small and mechanical. The constructor body moves onto its own line. The long condition breaks before the enum value. The ternary breaks before its ? and : operators. The Resize arguments wrap under the first argument. The three short cases each collapse to a single line with their break.

Behaviour is what I have to watch. The PlatformSurface branch has an unbraced if/else. After wrapping, the else still binds to the same if, so a created surface still goes through Guarded into WindowCreated, and anything else still calls WindowDestroyed without the guard. In the switch, every collapsed case keeps its own break, so no fallthrough appears. The preceding comments stay attached to their statements.

The same pass touches other files. It probably touches the scene header, where long declarations and the TContextOption and TGLColorDepth enums get one item per line. It also touches the Qt context source and the context test, where gtest moves to the top of the includes. I need to check that reordering the includes in the test does not change what compiles. I also need to look over the whole tree for any place where the tool output reads badly. No new behaviour needs a test. The existing tests, including the swap test for double-buffered windows, should pass unchanged, which shows the rewrite is purely textual.